When a mapped genome text is parsed, the routine that returns consumed pages to the system makes a release request almost every time the parser finishes a small record. With many short records this means a flood of tiny system calls whose cost outweighs the memory saved. Releases should be batched into larger chunks while still freeing consumed memory as parsing goes on.

Right now releaseConsumed rounds the consumed span down to whole pages (kPage) and calls madvise with MADV_DONTNEED as soon as that span passes buffer.released. On a file of many short records, almost every call after a page boundary is crossed produces a one-page request. I want a floor on request size. The simplest way is a local constant of one megabyte. Releases then happen only when the page-rounded consumed span is at least that far past buffer.released. I keep the page rounding so the start stays page-aligned. I don't track a separate byte counter, because buffer.released already records how far we have gone. The tail that ends up under a megabyte is simply kept, and that costs nothing to correctness.

The comment on the declaration needs to mention the megabyte granularity. A test should check that two calls less than a megabyte apart leave buffer.released unchanged. It should also check that once the consumed span reaches a megabyte past it, released advances to the page-rounded consumed span. The existing early return for unmapped storage and for upTo at or before the released point stays as it is.